A Normal level gets its prepared record parsed over and over in one visit. Its requirement check, its handler and the failure weighing each parse the record anew. I want each visit to decode the record once, whether the level applies, fails and is explained, or is reversed, with a test that holds that line.

Right now every consumer of a level pulls fields out of the raw record on its own. LevelSeverity calls level.View(kSeverity), LevelMessage reads kPresentation, ApplyFileExportLevel fetches entry 0 through GetFileEntry and reloads its lines. EntryMet in the requirements code parses a ListView per entry, and AddLevelTargets reparses the kind and the entries. A Normal level that fails and gets explained therefore decodes the same record several times. The plan is to decode once in RunPass right after Prepare, into a LevelView, even for a malformed record, which reads what it can. That view goes into LevelCall next to the raw record. I'll switch the consumers over to the view's fields: severity, presentation, entries with whole, lines_valid and lines. Kind-based choices like FirstRequirementEntry should take a LevelKind from the kind table rather than a code string, so they stop re-reading the record too.

For the test I'll count decodes with a counter on the decoder and run one Normal level with severity 3 in three cases. It should apply cleanly on "old\n", fail and be explained on "other\n", and be reversed on "new\n". Each visit must add exactly one decode.